Phrase matching restricted to word starts is slow on long texts. The automaton walks every word start even when the text plainly lacks the words the phrase set needs in order to match anything. Scans of large inputs should skip the irrelevant stretches and still return exactly the same matches as a full scan.

Right now `scan` sends the word-starts-only case straight to `scan_word_starts`, which steps through every word start in the range whether or not a match could begin there. Most phrases in such a set need certain words to be present. If I gather those required words once after `Builder` runs, a scan can look for them cheaply and run the automaton only close to where they occur. So `build` calls a new `build_prefilter` step, and the automaton holds the result in a `shared_ptr<const Prefilter>` that is forward-declared here. That keeps the prefilter's details in their own header and lets automaton instances share it. If even one phrase has no word to require, the prefilter stays null and `scan` keeps using the plain word-start walk. Skipping text would miss that phrase otherwise.

`scan_prefiltered` runs the existing `scan_word_starts` over the windows around each hit. Since that function is a template called from another translation unit, it needs explicit instantiations for UCS1, UCS2 and UCS4 with both lowering settings. The windows are the risky part. Each one must reach back far enough to catch a phrase whose required word isn't its first word, `resume` and `limit` have to carry over between windows, and windows that overlap must not report the same match twice. Tests should check that prefiltered and unfiltered scans give identical results across character widths and case modes. That covers required words at the very start and end of the text, a match cut off by `limit`, and a phrase set where one phrase has no required word.